On Wine, a serial port backed by a pseudo-terminal without modem lines makes the driver end every event wait at once. Today the transport pauses briefly, looks at the input and arms a fresh wait, over and over. Each wait costs the driver its own thread. When the driver plainly cannot wait for the port, the transport should stop trying and still pick up input promptly.

At present, when the driver ends a wait with ERROR_OPERATION_ABORTED or ERROR_NOT_SUPPORTED, or arming fails, Wait counts an aborted wait and calls LookAtInput. It pauses kQuickAbortMs if arming failed or the abort came within that time of armedAt_, then re-arms on the next call. That keeps an idle port out of a tight loop. It does not help a driver that can never wait, and each of those waits costs that driver a thread. I mean to count quick aborts in a row, in a helper AfterAbort that both abort paths share. After kQuickAbortsBeforeLooking of them I set a sticky looking_ flag. From then on Wait only looks at the port, pausing kLookingMs or the caller's shorter timeout, never less than 1 ms, and still wakes on wake_ or on the write event.

LookAtInput now takes a pause length in place of a bool. The count has to be reset by a wait that completes with events, by a slow abort, and by a look that finds input, so that an ordinary port never goes over. LooksInsteadOfWaiting exposes the state. A test should show that three quick aborts in a row switch to looking and no further wait is armed. It should also show that aborts broken up by readable input, or by a slow abort, do not switch.